Some bitmap files come out with stray colours. Run-length encoded bitmaps whose rows end early or jump ahead with skip codes show random pixels, and so do those cut short. Uncompressed files whose pixels start right after the colour table or colour masks can slip past the completeness check. A file that is merely truncated gets the same "not a valid bitmap" message as one that is simply wrong. Every bitmap should either come out with defined pixels, where skipped areas take colour 0, or be refused. A damaged or incomplete file should be reported as such.

Today ReadBmp parses the header and refuses a data offset that lies before the end of the info header or past the end of the file. It then checks completeness only for compression 0 and 3: it works out the row stride and requires the offset plus stride times height to fit in the file. Everything else goes to Qt's decoder. That includes RLE8, RLE4, compression 6 and any unknown value. For RLE, Qt leaves the pixels skipped by end-of-line and delta codes, or missing at the end of a short file, as whatever was in memory. That is the source of the random pixels. Both kinds of failure also throw the same Invalid() message.

I will decode the two RLE formats myself instead of trying to work around Qt's decoder. I build an indexed 8-bit image, fill it with 0, and read the codes from the bottom row upwards. A run repeats one index, or two alternating nibbles for 4-bit. The escape codes are end-of-line, end-of-bitmap, delta, and absolute runs that are padded to an even byte count. Writes outside the image are dropped rather than trusted, so a delta or a long run cannot write out of bounds. The cursor simply moves on. Every read checks the remaining length first. A file that ends before its last row throws a new Truncated() error. That error carries a distinct "incomplete or damaged" message, in line with what the JPEG reader now does for cut-short data.

The palette needs care. Colour count is colorsUsed, or 1 << bitCount when that field is zero, and more than 256 colours is invalid. Entries beyond the file's own table are padded to black, so a stray index still shows something defined. RLE is refused when the image is top-down, or when the bit count does not match the method: 8 for RLE8, 4 for RLE4. The compression field is only read for the larger info headers, so a 12-byte header stays at kRgb. That means the 4-byte palette stride in the RLE path is correct.

For every path I work out where the pixels really start. That is the larger of the data offset and the end of the colour table plus any bitfield masks: 12 bytes, or 16 for alpha bitfields, but only when the info header is shorter than 108. If that start lies beyond the file, the file is truncated. Compression 6 now counts as bitfields alongside 3. Any other value that is neither RGB, bitfields nor RLE is refused outright instead of being handed to Qt. A data offset past the end of the file becomes a truncation rather than an invalid format.

The uncompressed check then measures the stride times height against the bytes left after that computed start, instead of after the raw offset. Those bytes are still handed to the Qt decoder through a QBuffer, as before. I also expand the one-line U32/I32/U16 helpers to normal brace style while I am here. Callers probably only see new error text, but where messages are displayed still needs a look.

Tests should cover several cases. An RLE8 and an RLE4 image with end-of-line and delta gaps must decode with index 0 in the gaps. Odd-length absolute runs must stay aligned. An RLE file cut before end-of-bitmap must throw the incomplete message. So must an uncompressed file one row short, and a header whose colour table runs past the end. A compression 6 file must be accepted. Unknown compression, top-down RLE, a bit-count mismatch and colorsUsed above 256 must all be rejected as invalid.